When a name is typed in the save-to-database dialog and several listed records share that name, the save always resolves to the lowest-id record. If this window had taken a different record of that name, the wrong record gets overwritten. The save should target the record this window took.

Today findListed selects the id of an active record with the given name, ordered by id and limited to one row. That means it always picks the first record of the name. In GuiSaveToDatabase::saveRecord, a typed name (index 0) goes through this lookup, so with duplicates the overwrite question and the write itself point at a record the person never opened. The window already knows what it took, through m_mainWindow->takenId(recordKind, name). I would rather let the query prefer that id than look it up separately and check it afterwards. So I give findListed an optional preferred argument, defaulting to -1, and order by "id = :preferred DESC, id". That keeps a single query and leaves other callers unchanged.

There are edge cases. If the taken id has since been deleted, made inactive or renamed, it no longer matches the WHERE clause, and the first record of the name wins as before. With -1, no row matches the preference. The header comment needs rewording to match. A test should create two active records with the same name, prefer the higher id and expect that id back. It should also expect the lowest id when the preferred one is inactive or omitted.